Long protocols are printed as several parts that are then joined into one PDF. Each part comes out of the browser as a tagged PDF. The join cannot keep that structure, yet it makes every part about six times larger and slower to join. Parts that get joined should be printed without it. A protocol printed as one part should stay tagged for assistive technology.

Today ProtocolJob::print_next creates a BrowserPrint for each part with just the browser, the sealed document and the parent. Chromium then produces a tagged PDF every time. The structure tree is thrown away when the parts are joined, so we pay for it in size and join time and get nothing back. The one case where tagging survives is when parts_.size() == 1: that PDF is the result as it stands. I'll compute `whole` once and pass it both to sealed_document, as it already is, and to BrowserPrint as the tagging choice.

BrowserPrint gets a `tagged` parameter that adds Chromium's --disable-pdf-tagging when it is false. That keeps the decision with the caller, who knows whether a join follows, instead of BrowserPrint guessing. number_pages prints a page-numbers document that is probably overlaid onto the joined pages, so it is never kept on its own and should pass false.

A test should check that a single-part print is still tagged and joined parts are not.